The scene holds its camera, base frame, light and G-code preview as raw pointers, and only comments claim that the scene owns them. Each setter and the destroy path has to free the old object by hand. One test even puts a fake int pointer into the preview slot. Ownership should be explicit and automatic, so that replacing or clearing one of these objects cannot leak or double-free. Callers such as the scene manager must keep working.

Today `Scene` holds `m_camera`, `m_baseFrame`, `m_light` and `m_gcodeModel` as raw pointers with "owned" comments. `destroy`, `addFrame`, `setLight` and `clearGcodeModel` free the old object with explicit deletes. I am switching these members to `std::unique_ptr` so the scene's destructor and `reset` do the freeing. The public setters still take raw pointers and adopt them. I am not changing every caller to pass a unique_ptr, because that would touch far more code. The self-assignment guard matters here: `reset` on the pointer the scene already holds would delete the live object. So `addFrame`, `setLight` and `Scene::addGcodeModel` only reset when the pointer differs. `addGcodeModel` still restores the cached frame mode before it drops a different preview.

This file in the scene manager only reads the preview. It compares it against the model from `getGcodeFromGcodeId`, reads comment values and materials, and passes it to `isGcodeInFrame`. Those spots now need `.get()`, while the plain null checks still work. The material test can no longer stuff an int pointer into the slot, because the unique_ptr would delete it. It needs a real empty `GcodeModel`. The existing tests should keep checking three things: a second preview replaces the first, re-adding the same preview keeps it alive and keeps the frame mode, and clearing brings back the user's frame mode.